The command tests pick a port by binding, reading the number back and closing. Another test or connection can take that port before it is used, so runs that go in parallel fail at random. Tests should hold their port for as long as they need it. A connect to that port should still be refused.

Several behaviours also lack tests. An empty typed line must not swallow the next line on the wire. A client with no name must not lose its first line. Overlong lines must be cut the same way in every log and relay. A hosted room must keep relaying while a connect waits on the network.

Today the fixture and several tests call FreeTcpPort. It binds to port 0, reads the number back and closes the socket. From that moment the port is free for anyone: another test process, or the local end of an outgoing connection, can take it before HostCommand binds it. The refused-connect test has the same weakness the other way round. It expects WSAECONNREFUSED from a port that something else may have started listening on. The shared helper is changing to a port object that stays bound for the object's lifetime. Because it never listens, a connect to it is refused. Because both sockets set SO_REUSEADDR, the program's own listen still takes it. So the fixture holds one such port as a member and derives tcpPort from it. The refused test takes a local one of its own. The per-test FreeTcpPort locals go away.

The connect test currently pins "msg\n\n" for an empty line. The protocol is line based, so the empty field is read as the field that follows and swallows the next line. I am changing that expectation. Typing an empty line, then "after", must put exactly "msg\nhello %s\nmsg\nafter\n" on the wire after the login. Comparing with take() proves nothing stray went out between the two. This follows the note on drain: an empty read proves nothing, but a marker sent afterwards does.

A new test covers empty fields in both roles. As host, Ann's empty line still shows in her own log as "<Ann>: " followed by "<Ann>: next". The guest receives only "msg\n-1\nnext\n". As a nameless client, the fake host must receive only "msg\nfirst\n". No login with an empty name goes out, and the first real line is not lost.

For length, typing 1023 bytes must yield at most 1015 bytes of text everywhere. Here that is 1014 x's, because the two-byte é would straddle the cut and has to be dropped whole, not split. I check both the relay to Bob and Ann's own log. Then Bob sends 1018 bytes, the most his message holds. The relay back and the host's log must both show the same 1015 bytes. That catches the host cutting once for display and differently for relay.

The hardest case is a connect that hangs. I make a listener with a backlog of 0 and fill it with one connection, so the program's handshake is never answered. ConnectCommand runs on a separate thread. Once the log is empty, I know Connect has cleared the view. Then Bob's message must still be relayed within 4000 ms while the connect thread is still running. After joining the thread, the log must begin "<>: still here" and then "<<Error: WSAETIMEDOUT". Connect has already emptied the host's name list, so the relayed line shows with no name. This needs sys/socket.h for listen, plus atomic and thread.

To keep the new tests short, I add a hostWithGuest helper. It hosts as Ann, connects a raw peer, logs the guest in, waits for the login echo and clears the buffer. The closing-while-hosting test already did all but the last of those steps by hand, so it uses the helper too. Because the helper clears the buffer, every later take() starts from a known point.